Every window builds its line edits and push buttons with its own small helper, and the helpers differ in argument order, in the defaults they apply, and in whether they set an accessible name or turn off auto-default. The order entry panel has its own edit helper that takes an optional maximum length. I want all these windows to use one shared way of making these controls, so they behave and are named the same everywhere. The order entry panel's fields must keep their object names, lengths and read-only state, and its money fields must keep working.

Right now the order entry panel has a file-local makeEdit(parent, name, maxLength = 32767). It creates a QLineEdit, sets its object name and sets its max length. buildUi calls it with lengths 13 for txt_tel1, 40 for txt_addr1, 20 for txt_addr2 and 40 for txt_addr3. makeMoneyEdit builds on it too, with no length. The other dialogs have their own button and edit helpers. Their parameter orders differ: (name, text, parent) in one file and (text, name, parent) in another. The default-button handling differs as well. That duplication is the reason to gather these helpers into one place.

I'm moving this file onto the shared makeEdit from ui_common/controls.h and dropping the local one. The shared version takes the parent, the name and, judging from the customer dialog, an optional accessible name as the third argument. So the old positional maxLength no longer fits. Passing 13 or 40 there would mean something else, or would not compile. I'm calling makeEdit(this, name) and then setMaxLength with the same numbers on the next line. I'm not adding a length parameter to the shared helper, because it would make the signature ambiguous. makeMoneyEdit keeps calling makeEdit(parent, name) and now gets the shared version. I still need to check what that version sets by default, probably an accessible name, so the money fields don't pick up a label that conflicts with what they set later.

txt_addr1 must still be read-only after its length is set, and txt_price1 still gets kAmountShownMax applied afterwards, so the order of those calls stays as it is. Elsewhere two of the button helpers used to call setAutoDefault(false). The customer and grid layout dialogs now loop over findChildren<QPushButton *>() after building their pages to turn it off. This panel has no button helper of its own, so nothing like that is needed here.

A test should build OrderEntryPanel and look the fields up by object name. It should check that txt_tel1, txt_addr1, txt_addr2 and txt_addr3 have max lengths 13, 40, 20 and 40, and that txt_addr1 is read-only. It should check that txt_price1 keeps the kAmountShownMax limit.